When a test session that already followed a plan is picked again and the plan is started, the panel does not continue where that session left off. It treats the plan as brand new: progress starts from zero, the checklist must be ticked again, and points already stored for the session risk being made a second time. Choosing such a session again should pick up its stored points, shots and checklist ticks and go on from the next untaken point, so interrupted work can be finished without redoing or duplicating it.

Today `startPlan` handles the starting handshake, then always computes points afresh with `planTestPoints` from the plan and the settings in force and passes them to `beginPlan`. Nothing checks whether the current session already carries a `planId` with planned points behind it. So a session that was stopped partway and chosen again gets a fresh walk. Its stored shots are not counted, the checklist is unticked, and new point records are probably stored next to the old ones.

I want `startPlan` to try a resume first whenever `m_context->session.planId` is set, and fall back to the fresh path only if that fails. For the resume I read the session's stored points that have a `planSeq`, sorted by it, and its shots grouped by point id. I don't regenerate points and match them up, because the trip unit settings may have changed since, and only the stored points are the session's truth. The checklist and cool-down still come from the plan as it stands in `TestPlanLibrary`, found by the session's `planId`, or from the chosen plan if that lookup gives nothing. From the stored data I rebuild the submitted counts per point, the long-time shot times used for cool-down, the ticks from `sessionChecksOf`, and the as-found texts when the session has an `asFoundId`. The retest and last-shot state is cleared.

Edge cases: a session with a plan id but no planned points, or records that cannot be read, must go back to the normal start, and a read error is reported in the message line. The test should take one point with all checks ticked, end recording, pick the same session again and restart. Then it should see the same session id, "done 1, passed 1, failed 0, left 12", "Point 2 of 13", ticked checkboxes that are disabled, a shot accepted with no new checklist, and 13 stored points, not more.